There is a TNC terminal window for talking to an external controller. While it is open, CW sent from the program's own keyer should go to the controller's keyer rather than being keyed locally, so the operator can work CW through the TNC without changing any settings.

The transmit section builds the transmitter and wires the keyer's general hooks through SetHooks. It then sets the normal dot speed. Nothing in the keyer learns whether the TNC terminal is open, so typed CW is always keyed the usual way. StationContext now has a tncTerminal callback that is non-null while the window is open. CwKeyer also gets SetTncHooks, which fills in three hooks: an open test, a byte writer and a sleep. The natural place to connect them is right after the keyer exists. Passing in lambdas is better than storing the callback itself. The open test and the writer read ctx_.tncTerminal each time they run, so they follow the window opening and closing. The writer checks for null once more, because the window can close between the open check and the write. The sleep goes through ctx_.Sleep, which probably lets tests avoid real delays.

How the keyer uses these hooks still needs a look. A test should check two things. With the terminal open, typed characters reach the tncTerminal writer and do not key locally. With it closed, keying behaves as it does today.